A document opened from a file and then switched live with the Live command stays blank until the next capture arrives, so on a slow or stopped trigger the user waits for data that is already there. Switching to live should show the newest capture right away. A held document should keep getting no captures until it is made live.

Right now the capture distributor hands every capture to every open document, and its only guarantee is that a newly appearing document takes the newest capture at once. OnTrigLive just flips SetLive on the active document and refreshes the command UI. A document that turns live therefore only catches up when the link delivers its next capture. And because the distributor does not look at IsLive, it probably feeds held documents as well, so "held" is not enforced where captures are handed out.

I want the distributor to skip held documents. It should not even take a capture out of the link for them, so I'm giving it a takesCaptures predicate that reads doc.IsLive(). Then, once OnTrigLive has set a document live, I call Distribute() so the document picks up the newest capture immediately. Setting it live should not wait for a later capture to arrive. The test should check that m_count is 4096 straight after the trigger, before any waiting.